Reading a message from the other side of the pipe or socket costs far too many system calls. Every field takes a separate read for its four-byte length and another for its bytes, and when a deadline applies each read also waits on its own poll. A message with several fields therefore costs a dozen or more kernel round trips, and this exchange happens once per file. The reader should fetch bytes in large blocks so a whole message usually costs one or two calls. Deadline handling, end-of-stream and timeout reporting, and the wire format must stay exactly as they are.

Right now `MessageReader::Text` calls a free function, `ReadExactly`, twice per field. The first call reads the 4-byte little-endian length and the second reads the payload. `ReadExactly` loops on `::read` until it has exactly `size` bytes. When `limited` is set, each pass first polls with the milliseconds left before the deadline. It returns `kTimedOut` when no time is left or the poll comes back empty, and `kEnded` on a poll error, a read error, or end-of-stream. It retries on EINTR. `Number` goes through `Text`. Because every read asks for exactly the bytes still missing, a message with several fields costs at least two reads per field, and at least four syscalls per field when limited. That is where the overhead comes from.

The fix is to give the reader its own buffer and to read greedily from the descriptor. I will add a `std::string buffer_` and a consume offset `at_` as members. `ReadExactly` becomes a private member that copies out of the buffer, calling `Fill()` whenever fewer than `size` unread bytes remain. `Fill` does one poll-plus-read cycle into a 64 KiB stack block and appends whatever arrives. It keeps the same deadline arithmetic, EINTR retries and status mapping as the current loop, so callers see the same `ReadStatus` values for the same situations. Before appending, `Fill` drops the consumed prefix, so the buffer doesn't grow without bound across many messages and the memcpy offset stays small.

I could instead peek at the length and read the header and body together, or use readv. That only helps within one field, and peeking needs socket-specific calls. A general buffer collapses a whole message into however many reads the kernel needs to deliver it, and it works on pipes as well. The stack block could be replaced by reading straight into spare capacity of `buffer_`. The extra copy of at most one block is cheap next to a syscall, so I'll keep it simple.

The main risk with reading ahead is taking bytes that belong to someone else. Any bytes left in the reader's buffer when the `MessageReader` is destroyed are lost. That is fine only if nothing follows on the descriptor before the reader has consumed everything, and the protocol is strict request/answer: each side sends one message and waits for the reply. I still need to check how callers construct `MessageReader`. If they build a fresh one per message, the read-ahead never spans messages. If one reader lives across several messages, the buffer carries the remainder correctly anyway. I'll put this assumption in a comment on the class.

Edge cases. A zero-length field must copy nothing and must not block: with `size` 0 the while condition is false, and memcpy of zero bytes from `data()` is fine. End-of-stream partway through a field still yields `kEnded`. The deadline is checked on every fill, so a peer that trickles bytes still times out, and when the data is already buffered, no poll happens at all, which matches the intent. A payload longer than 64 KiB just loops over several fills.

Tests should check several things. A message with many fields, written in one go, round-trips intact. Fields split across arbitrary write boundaries, including inside the length prefix, decode correctly. A zero-length text field works. Closing the writer mid-field gives `kEnded`, and a silent peer with a limited reader gives `kTimedOut`. A payload larger than one block arrives whole. If practical, I'd also count reads, or strace, to confirm a message typically costs one or two.